When reading the byte form of a graph diff fails, the only thing the caller gets is a prose description, built from strings like "io error: unexpected end of file" or a UTF-8 message that gives byte indices. Callers and tests have to compare text to find out what went wrong. They should be able to tell the failure apart by its kind: end of data, invalid UTF-8, or a bad id length. Any detail text should be extra information, not the thing callers branch on.

Right now every failure in the cursor ends up in `fail(std::string)`, which stores the text in `error_.description`. Running out of data gives one of two strings. `read_count` and `read_weight` go through `fail_end_of_file` and record "io error: unexpected end of file". `take` records just "io error: ". That is the same fault with two spellings. `read_text` asks `find_utf8_fault` for an optional fault and pastes `describe_utf8_fault` into the message. `read_odd_id` builds a "UUID parsing failed" sentence. The tests pin these exact strings, even the trailing-space one.

I'll make `fail` take an `ErrorKind` plus an optional detail string. Both short-data paths become `end_of_data`, and `read_text` reports `invalid_utf8`. `id_length` keeps the expected and found counts as detail. With no caller reading positions anymore, the validator can shrink to a bool `is_utf8`. A lead byte whose sequence length runs past the remaining bytes is rejected before the continuation loop runs. `error_` needs a default kind, so I'll start it at `end_of_data`.

The reader failure table should be keyed by kind rather than text. In particular, a count of 2^40 should still report end of data instead of trying to allocate. Whatever other code reads `description` on this error probably needs updating as well.